Drawing on several threads does more work than one thread would, and its code is hard to trust. Today every triangle that survives culling is fully set up and lit before anyone knows whether the depth buffer hides it, because the set-up runs while other threads are still writing depth. These large set-up triangles are then passed between threads through a hand-made spin-and-sleep handshake. I want hidden triangles left unlit, much less data passed between threads, and simpler synchronisation. The image and the observed pipeline counts must match a one-thread draw exactly.

Right now `BandDraw` splits the faces into chunks, and each thread owns one block per chunk. A thread runs `SetUpTriangle<true>` on its block, which transforms, lights and builds a complete `ScreenTriangle`, and stores that as a `PendingTriangle` on a shelf that holds `kChunksInFlight` chunks. Then every thread reads all the shelves and converts on its own bands. Two counters per thread guard the shelves, `setUp` and `converted`, and `WaitForAll` spins `kSpinsBeforeSleep` times before sleeping on a condition variable. `kDrawHidden` is forced true during set-up because the depth buffer is still being written by threads converting an earlier chunk. As a result, the depth test is only made per band at conversion time, after the lighting has already been paid for. The block sizes are clamped so the waiting triangles stay near 64 MB, which shows how heavy each pending record is.

The root cause is that set-up and the depth test happen in different places. I plan to split the triangle stage in two. The first pass only culls and does trivial rejection, through a new `TriangleStage::Project` that shares `Transform` with `SetUp`. It records just the `TriangleId` and the `RowRange`, 16 bytes per triangle. Once every thread has finished that pass, each thread walks all projected triangles in face order. It skips any triangle that misses its bands, re-fetches the corners from the id with `FanOf`, and runs the full `SetUp` with an `OwnRows`. By then only this thread writes depth in those rows, so `HiddenInRows` can reject a triangle hidden across all of its bands before any lighting happens. That lets the two phases be two plain `ThreadPool::Run` calls, so the atomics, mutex, condition variable and chunk bookkeeping all go away.

I considered keeping the pipelined chunks and adding only the depth test. That would still carry full `ScreenTriangle`s between threads, and a set-up thread still could not test depth safely. Re-doing the transform per band thread costs something, but the per-thread corner cache absorbs shared corners. The blocks are small, with a fixed `kBlockFaces` of 1024, so neighbouring faces still share corners in that cache and front and back faces spread evenly across threads.

There are several edge cases to handle. Face order has to hold, so `ForEachProjected` interleaves blocks as block b = thread b mod threads, entry b / threads. It stops at the first thread that has run out, which is correct because the blocks are assigned round-robin. No more faces than (threads − 1) × block size leaves some threads with no blocks. Under flat shading the face must still be taken to world space before it is lit, so `FacesTheEye` is called again before `SetUp`. For observed draws, the fates are counted once, in the project pass, in a separate `fates` vector. The draw pass then passes `kObserved` as `kDrawHidden`, so a hidden triangle is converted and its failing fragments are counted rather than the triangle being counted twice. The rows in `Project` come from the min/max of the window y values, which should agree with the sorted corners that `ConvertOnBands` uses.

Some things still need a look. `CornerPlaces().Begin` runs only in the first pool run, so I need to check that the pool gives index t the same thread in both runs, or that the second phase does not depend on the cache having been begun. `projected` holds pointers to thread-local blocks, which must outlive the second run. `WithCornerSource`, `CachedCornerSource` and `FanOf` are needed so a triangle can be rebuilt from its id.

Tests should pin down several things against a one-thread draw: the image must be bit-identical across thread counts, including overlapping coplanar faces where order decides the winner. The observed counts must match, and flat and smooth shading must agree. Tiny meshes, meshes not divisible into whole blocks, and triangles spanning several bands should all be covered.